The level-correction dialog reads and writes the main window's level texts straight through the main view, apart from where other commands now keep those values. Its form also starts without logic, so its buttons silently do nothing until set up later. The dialog should always work from construction and share the main window's levels.

Today LevelCorrectionDialog holds a MainView&. open() copies levelMaxText/levelMinText into the dialog view, and the three button handlers call setLevelMaxText/setLevelMinText on it after a verified write. CalibrationCommands is moving to a MainValues object for currentValue and the levels, so the dialog should take MainValues& too. Then both paths read and update the levels through the same object instead of each poking the view. The dialog's behaviour stays the same: only levels the sensor confirmed reach the main window, and a failed write leaves it untouched.

TForm2 builds its logic in setContext, and every button checks if (logic_). I would rather take the ConfigLink, the MainValues and an optional Notifier in the constructor and create the logic there, falling back to a QtNotifier the form owns. The null checks can then go, and the AppContext include with them. Whoever builds TForm2 probably needs a look. The simulated-line tests wrap the recording view in a MainValues. They should still show that open() copies "$BB8" and an empty min as they are, and that failed Button2/Button3 writes leave "3000" and "200" in the main view.